The simulated instrument answers every live readings request ("DN,R") with the same fixed line, so the readings on screen never change. A readings poll that runs against the simulator cannot show gas values moving as they would on a real instrument. The simulator should instead report readings that change from one request to the next, in the same field layout a real instrument sends.

Right now SimEngine::answer returns a constant string for "DN,R": methane 50.0, oxygen 20.9, H2S 0.0, CO 0 and temperature 25.0. A readings poll therefore sees the same numbers forever. I want the simulator to play back the demo instrument's readings from a working morning. I'll step one second further on every request, starting at 10:00 on 2024-06-12, and count the requests in a new member, m_readingsSent. The values come from the DemoReadings Reading function, which I'm treating as tenths for the one-decimal channels. CO has no decimal and is used as is. Each field keeps the old layout: six characters wide, right-justified, comma-separated, in the order CH4, O2, H2S, CO, temperature. That way the parser sees nothing new except the values.

Counting requests keeps the output deterministic, which I prefer over wall-clock time because tests stay reproducible. The header needs the new method and counter, and its class comment should mention live readings. A test should show that the poll keeps running after a failed command and that more than one readings reply arrives. It should also show that methane in clean air comes out near zero %LEL, not the old constant 50.